Some widgets marked with a custom accessible role still report Qt's default role to screen readers. This happens when an accessible name or similar is set on the widget before it is marked. Marking a widget should take effect whatever order its setup runs in, so assistive technology hears the intended role.

AccessibleRoles::set installs the factory and stores the role in a widget property. The property is read on every query, so a later role change (the live region turning urgent) is picked up. But the factory is consulted only when Qt first builds an interface for the widget, and Qt caches that interface. If anything queries the widget before the mark, Qt has already built its own interface, and our factory never gets a chance. Setting an accessible name is one such thing, since it sends an event. The present comment works around this by telling callers to mark widgets in their constructors. That is fragile, because the order of setup calls is easy to get wrong.

Rather than rely on call order, I query the widget's interface inside set. If it is neither a RoleOverride nor a LabelledComboBox, I delete it through its unique id, and the next query goes through our factory. I leave our own interfaces alone, so repeated calls that only change the role keep the existing object.

One caveat: the query itself may create an interface when none exists. It will probably already be ours, since the factory was just installed. A test should set an accessible name first, then mark the widget, and check the queried role. A test that collects events may also need QAccessible::setActive(true).